Long pages, such as thousands of verses, take too long to lay out, and the engine's own allocator is part of that cost. Any process-wide setting made for the engine must not leak into the browser opened when the user clicks an outside link.

Today PrepareProcess only sets WEBKIT_DISABLE_COMPOSITING_MODE, and it keeps any value the user already set. Making the page process use the C library's allocator also means setting environment variables, Malloc and GLIBC_TUNABLES with huge pages, before the engine starts its processes. Pages here run no script, so the engine's own allocator gives nothing back for its cost. The trouble is that these variables are inherited by everything the window starts, and wxLaunchDefaultBrowser would hand them to the user's browser. Unsetting them after the engine starts would not hold, because page processes may start later. So I record which variables I actually set, leaving alone any the user set, and open outside links through a GLib launch context that unsets just those.

The GDK and GIO functions are looked up with RuntimeCall. If any is missing, or no display or context exists, or no program takes the address, OpenInBrowser returns false and OnLinkClicked falls back to wxLaunchDefaultBrowser. Any GError is freed and the context is unreferenced. For tests, a fake default browser, registered through the XDG data and config folders before the toolkit starts, writes down the address and its environment. The test should pin down that the address arrives and none of the three variables is present.